Large answer bodies are still received into a plain std::string. Only a reservation of room asks for huge pages, and that holds only until the string reallocates or is handed on. Bodies of tens of megabytes should live on huge pages for as long as they exist, so that receiving them is not dominated by page faults.

Today the transfer keeps its body in a std::string. When OnBody first needs room, it calls base::ReserveLarge with the smaller of the expected room and kMaxBodyBytes. That helper can only advise huge pages on a buffer std::string already chose, so any later growth past the reserved size, or a copy into ServiceReply's body, lands on ordinary pages again. Because the header now has an allocator that maps large blocks on a huge-page boundary, I make Transfer::body a base::LargeString. A plain reserve with the same bound then gets huge pages by construction, and ReserveLarge remains only for texts that must stay std::string.

ServiceReply::body changes type too, so the body can be moved across without a conversion. Every place that reads or assigns these bodies as std::string still needs a look, since a conversion there would copy the body. A test should check that appending past the reservation keeps the content intact, and that a small body still works through operator new.